A reader's own advert rule in the reading-rules file, written as a regular expression such as /(.+)+。$/, can backtrack without end. Today such a rule runs unbounded on every line of a chapter, so a long chapter can freeze the reading view. Such a rule should be stopped when it becomes too costly and switched off, while the other rules keep working. The reader should be told once which line of their file was switched off and why, so a single bad rule cannot lock up the program.

Today SetUserRules compiles every line of the reader's file through compile(), which gives a TRule holding a plain QRegularExpression. CleanLine then runs r.pattern.match(s) and s.remove(r.pattern) on every line for built-in and user rules alike. Nothing limits how much work PCRE does, so a catastrophic pattern like /(.+)+。$/ burns time on each of thousands of lines. Built-in rules are ours and trusted. The problem is only the reader's slash-delimited regular expressions.

I'll give user rules their own path, compileUser. Anything not in slashes still goes through compile() as before and only records its line number. A slashed rule is built as a TBoundedRegex held in a shared_ptr. It keeps the same checks as before: a compile error reports its character offset, and a rule that can match the empty text is refused. I'm testing "can match the empty text" as anything other than NoMatch on an empty string, so an inconclusive result is rejected too. In CleanLine a bounded rule is skipped once gaveUp() is true, and it only sets took when removeAll reports Removed.

I'm using a shared_ptr rather than a value copy on purpose. The view holds a copy of TRules, and the given-up state has to be shared across copies, so the second copy doesn't pay the limit again. TakeGivenUp is const and drains takeGiveUpNews, so each given-up rule is reported exactly once. Its message names the line and the source text. The main window then shows the reader one warning that lists the file and each rule that was switched off. The test should pin down several things: a 2,000-line chapter still cleans, the other rule still removes 广告甲, exactly one given-up report comes back with line 1 and the source text, a second call returns nothing, and a copy still cleans without trouble.